The rally scene test plays part of a match to get its picture. It steers both players with simulated input and waits up to thousands of frames for the disc to be caught, thrown and to fly past a point. That is slow, and it makes a rendering test fail whenever gameplay, input or timing changes. It should instead set up a mid-rally moment directly and check only what the camera shows. The same test should also confirm that the bare arena fills the whole view, so that no background colour shows around the edges.

Right now the test builds a MatchBench with a big and a small model and presses keys for player 1 until the robot is holding the disc. It then throws the disc up the field and runs players 1 and 2 until the disc's x drops below -0.5. Each stage is guarded by a runUntil with a frame budget (2000, 1000, 2000). Only after all that does it draw the arena with and without the actors and check that each actor changes the picture at the point its position projects to.

The trouble is that this test pulls in the whole match loop just to pose three objects: robot movement, pickup, throwing and disc flight. If any of those rules change, the rally never reaches the wanted state and a test that is really about rendering goes red with a timeout. It is also the slowest way to reach a fixed pose. What the drawing part needs is three actors at known, distinct places, with a turned head and a turned body so the models are seen off-axis.

I could keep the bench and shorten the script, but that still depends on gameplay. I could also add helpers to MatchBench to jump to a state, but that grows test support code for one caller. Building a Robot and a Frisbee directly is simpler. Player 1 uses ModelBig at (3, 1) and player 2 uses ModelSmall at (-3, -1). The disc sits at (-1, 0.5, -4.9), and its remaining constructor arguments are probably its velocity. I set robot1.headYaw to 200 and robot2.rotationY to 45 so the head looks toward the disc and the bottom is turned, which matches what the old comment described. I set the disc's state to FrisbeeGliding so it draws as it does in flight. The MatchBench include goes away and the two actor headers come in. The actors array then points at these locals.

The projection check still uses the actors' own x, y and z, so the chosen positions must land inside the 640×480 frame and far enough apart that each actor's change in the picture is its own. Placing the robots at x = ±3 and the disc at x = -1 keeps them separate. I still need to confirm the disc at z = -4.9 sits above the floor at -5.5 rather than inside it.

While I am here I want the test to also show that the arena fills the view. The empty frame is already rendered. I count its pixels whose red, green and blue are all exactly 0x50, stepping four bytes at a time through rgba, and require fewer than WIDTH * HEIGHT / 1000. That allows a few stray pixels on silhouette edges but fails if a band of background is visible. I need to check that 0x50 grey really is the colour the frame is cleared to. If it is not, the count is meaningless and passes trivially.

The test name should now state both claims: the arena fills the view, and each actor shows where it stands. The other rendering and model tests are being merged along the same lines, so this fits: fewer, broader tests that each check something visible without running the game.